Config file loading should log an error when a file is malformed or cannot be read, and tests need to check those messages. The log-capturing helper exists only inside the program tests, so other tests cannot reuse it. Also, once a log sink has been set and then cleared, later entries are silently lost instead of kept.

Today `CapturedLog` is declared and defined inside the program test code. It installs itself as the current `toolbox` log sink, records each entry as "location: message" with its level, and restores the previous sink when it is destroyed. The header comment says the format is "LEVEL location: message", but `LogV` never writes the level, so that comment is wrong. I want the new table-driven `ConfigFileTest` cases to use the same capture. So I am moving the class into the shared support code as `support::CapturedLog`, and the program tests keep a `using` alias to it. I will also correct the comment.

There is a catch in `LogSink`. `SetCurrentLogSink` sets `sinkInstalled` the first time it gets a non-null sink. After that, `LogToCurrentOrKeep` returns early whenever the current sink is null. A `CapturedLog` usually restores `nullptr`, so every later entry is dropped. My test loop creates a new capture for each row, and each row sets up its files before its capture is installed. Dropping the flag makes a null sink always mean "keep the entry". I still need to check whether any caller relied on that silence, for example at shutdown. The tests should pin down that each row's error entry names the right file and carries the expected warning text.